Recounting the question counts of every paper runs in a single transaction. It holds the database's write lock for the whole run, and on a large question bank that can be a long time. Meanwhile any other connection that wants to write has to wait, including the settings window, which starts this recount in the background. The recount should let other writers through almost at once. A stop should keep whatever work is already done, and the result must stay correct when papers change during the run. Saving a paper from the editor must also stop overwriting counts that a recount stored after the editor loaded it.

Today RecountAll opens one db::Transaction. Inside it, it runs one grouped query that joins 试卷库 to 总题库 for every paper with a number, then runs kUpdateCounts once per paper, then commits. The write lock is therefore held from the first read to the last update. The settings window runs this in the background while the user renames the title or resets the answer counters, and each of those writes waits behind the recount. Stopping the run rolls everything back, so all of that time is lost.

My plan is to walk the papers in 编号 order a batch at a time. To pick a batch, I read the next papers after the last number handled, with a LIMIT. I cap the batch at kRecountBatch papers and also at kRecountBatchQuestions, measured by their stored 总题数. Each stored count is clamped into that range, and the first paper is always taken, so a single huge paper still forms a batch on its own. The counts are read outside any transaction, because a read does not hold up other writers. I compare them with the nine stored counts, kCountNames read with the 存 prefix, and treat a Null stored value as different. Only papers that differ get written, in one short transaction. Papers already correct cost no lock at all. Starting with after = "" keeps out papers without a number, just as the old 编号 > '' condition did.

The read and the write are now separate, so another connection can commit in between. I could re-read the whole batch inside the transaction, but that brings the long lock back. Instead I take PRAGMA data_version before the read and again after the lock is taken. If it is unchanged and the first reading did not fail (-1), the values read are still good and go through kUpdateCounts. Otherwise each differing paper is recounted under the lock with recountIn, so it reflects the other writer's change. A paper that matched at read time and then changed is covered by that writer's own Recount of the paper. It is probably worth checking that every write path really does this.

At the top of each loop I check LocalDb::interrupted. A stop then ends the run between statements and keeps the batches already committed, so the header comment has to drop the old "nothing changed on failure" promise. The existing test RecountAllPapersChangesNothingWhenOnePaperFails still needs a look under the batched behaviour. After each write I set the cache back to kReadCacheKiB, because begin took the larger cache for the write. The run ends when a query returns no rows, or when the last row of a short page closes the batch.

Save has a matching race. Its update writes every column in kWritten, the nine counts included, so an editor holding a stale copy would overwrite counts a recount has just stored. The update will build its SET list from kWritten minus kCountNames, with the matching values, and 编号 appended last. The header comment for Save needs to say this.

For testing I am adding a hook, SetRecountSteps, behind a mutex. It sets a small batch size and a callback that fires after a batch is read and after one is written. Tests should check three things. First, after the first batch only that batch is written, and another LocalDb can insert and commit at once. Second, a question added to a paper already passed, and one added to a paper still ahead, both end up counted. Third, a paper changed between its batch's read and write is counted as the change left it. A window-level test should also show renaming and resetting finishing while the recount is paused.